Syntax highlighting runs every rule through the regex engine, including keyword word lists and numbers. Now that word boundaries have to respect combining marks and joiners, those patterns need long lookbehinds and are costly. Some rules should be found by a direct scan instead, and that scan must find exactly the spans the pattern finds.

RuleMatches always builds a QRegularExpressionMatchIterator from start(rule, subject), and nextHere pulls each range from it. For word lists and numbers, the boundary now has to skip over up to three marks looking back, and that becomes a chain of alternated lookbehinds, tried at every position. A compiled rule can now carry a scanner (RuleScanner::forWords for word lists). When rule.scanner is set, I skip the regex iterator, leave it default-constructed, and keep the scanner, a QStringView of the subject and a position, m_scanned. nextHere asks the scanner for the next range from m_scanned and moves m_scanned to its end. Keeping the pattern alongside is still useful: it is the reference for correctness, and it stays the path for rules without a scanner.

The QStringView must not outlive the subject. The caller probably keeps the text alive for the lifetime of RuleMatches, but that needs a look. A zero-length match would stall the loop, since m_scanned would not move. That is fine for words and numbers, which are never empty, but worth remembering. The background search on searchPool still starts when m_searchAhead is set. Whether it goes through the scanner or the iterator also needs a look. The test should compare scan results with the pattern's matches on random text built from digits, dots, marks, joiners, characters outside the BMP, digits from other scripts, and listed words and their neighbours.